Today the script-text compiler takes a plain directory string and reads every referenced image from disk by itself. Tests, fuzzers and the studio therefore cannot choose how image files are found or loaded. The compiler should instead take the image source from its caller, a base folder together with a way to read files, so that callers control image loading. The existing script-text tests should keep passing unchanged in what they check.

In this test file, `CompileScriptText` gets `dir_.string()` as its image location. The compressed-image case that expects the "needs w13 stored" error passes it the same way. The compiler's signature now takes a `vyx::tool::ImageFiles`, a base directory paired with a reader function. From the fuzz harness it has a `baseDir` member and is built as `{dir, vyx::tool::ReadImageFile}`. Every call in this file has to change to match. I'll add a small `Images()` helper on the fixture that builds it from `dir_` with `ReadImageFile`, so each call site stays short and there is one place that sets up the image source. The helper needs `image_input.h` for the reader. It also needs `script_files.h`, which other callers now include too, so that header probably holds the file-related pieces.

The behaviour under test should not change. Images are still read from the fixture's temporary folder. The compressed-image case must still fail with exactly "s.txt:4: a compressed image needs w13 stored to hold its length; use the full size=56". Keeping that expectation as it is checks that passing the reader explicitly has not changed how the compiler validates image records or reports errors.